When the disk fills up while an answer is being recorded, the user is told that the encoding program failed, the same message as when the encoder is killed. The message should instead say plainly that there is no space left on the disk, so the user knows what to fix.

Today the test's interruption data table gives the "disk full" row the same expected box text as "encoder killed", so the test accepts the misleading encoder message. That row mounts a tmpfs with size=48k and needs root, otherwise it skips. The recorder has to tell a write failure caused by lack of space apart from an encoder crash, and report it with its own text: "Запись ответа прервалась: на диске нет места". The check for this probably belongs in the recorder's error path rather than in the dialog code. I still need to confirm where that path lives.

The recorder will probably also check free space before it starts. The 48k tmpfs could then refuse the start outright, and the case meant here, a disk that fills in the middle of recording, would never be exercised. So the recorder gets a setRoomNeeded knob, and the test sets it to 1, so the start goes ahead and the disk fills during recording. The test should pin the new full-disk message for this row. The other rows, such as the microphone and speaker cases, keep their expected texts.